The test for whitespace and entity normalisation runs each sample string on its own, so every entity, non-breaking space or multibyte character always sits at the start of the input. The normaliser passes over its input eight bytes at a time, so a fault in the middle of a block, or in something that straddles two blocks, goes unnoticed. The test should check every case at every alignment.

Right now the BlancosYEntidades loop takes each case, clears the reports with olvida_informes, and checks three things: that normaliza of the input in the case's language equals the expected output, that exactly one report is raised when the case is marked informa and none otherwise, and, when there is one, its condition and module text. Each input starts at offset zero. The normaliser reads eight bytes at a time, so what a case holds (an &nbsp;, a C2 A0 pair, a &#160;, a three-byte Japanese character) only ever gets tested at the first positions of the first block. A bug that drops, splits or misreads such a sequence at offset 5 or 7, or across a block edge, would pass.

I will wrap each case in an inner loop that adds 0 to 16 letter 'a's in front. That walks the content across every byte of one eight-byte block and on into the next. Whenever there is any prefix, I also append nine 'z's so the content is never at the very end and a trailing partial block is covered too. The prefix 0 run keeps the original bare case. The expected output is the same padding around c.salida, since plain ASCII letters should pass through unchanged. The report checks stay per iteration: padding must not change whether the report fires or what it says. The SCOPED_TRACE shows the padded string so any failure points to the exact offset.